A couple of lines in CMyVornBDView::widthForAllNames run past the project's line-length limit, as do some in other files. Lines that are too long fail the formatter check and are hard to read in side-by-side review. Wrap them to match the project's formatting style without changing behaviour.

Two statements in widthForAllNames run past the column limit the formatter enforces. One is the std::max update of widest inside the loop that walks the tree item by item. The other is the final return, which adds the pane margin, twice frameWidth, the item margins and the scroll bar's sizeHint width. The fix is purely about whitespace. Reordering the terms or pulling them into named locals would also shorten the lines, but that makes the change harder to review and mixes a refactor into a formatting pass. So I break the assignment after the equals sign and break the return before the scroll-bar term. The arithmetic, the operand order and the existing comment all stay exactly as they are.

Nothing about behaviour should change, so there is nothing new to test. The useful check is that the formatter reports this file as clean afterwards. The same pass also reflows long lines in other files, such as the focus ring's paint code and CInputView.